A search rule that nests, such as a recursion or a group repeated along a very long line, can make a single search run for a very long time, because every unclosed opening on the line is tried again as a start. When a search does give up, the failure looks exactly like "no match", so text cleaning silently stops and reports nothing wrong. Searches should stay bounded to a fraction of a second. A search that gives up should be told apart from a real miss, the rest of the text should still be searched, and the result should say it is incomplete.

Today `search` calls `pcre2_match` with no match context, so PCRE2's default limits apply. When the JIT runs out of its own stack, `PCRE2_ERROR_JIT_STACKLIMIT` sends the search to the interpreter, which keeps its backtracking on the heap and carries on. On a line of many thousands of unclosed openings, each start costs roughly the nesting depth and there are that many starts, so the cost is about the square of the depth the engine allows. Whatever `pcre2_match` returns below zero is stored in `m_matchCount` and read as no match. A caller has no way to tell "the text has no match" from "the engine gave up", and `cleanText` stops at the first such failure.

The fix is to keep the allowed depth small on purpose. I'll give `Pcre` its own `pcre2_match_context`, with a JIT stack of `JitStackSize` (16 KiB) and a depth limit of `InterpreterDepthLimit` (250) for the interpreter fallback, and pass that context to both `pcre2_match` calls. If `pcre2_jit_stack_create` returns null, which is probably what happens when PCRE2 is built without JIT, I leave it unassigned, since the JIT is then not used anyway. A null context is a real allocation failure and throws `bad_alloc`, the same as the tables and match data. Raising the limits instead would only make the quadratic case slower.

A small limit means some searches will give up, so that has to be visible. I'll record the error in `m_matchError` when `rc` is negative and not `PCRE2_ERROR_NOMATCH`. It is cleared in `setSubject` and in the early return when `startOffset` is past `m_stop`. A failed search still leaves the start position where it was.

After giving up, the rest of the text must still be searched without running into the same line again. I could cut the subject at the line end through `m_stop`, but that changes what `$` and lookaheads see and stops matches from running past the line. PCRE2's offset limit is better: it restricts only where a match may start. It requires `PCRE2_USE_OFFSET_LIMIT` at compile time, so I'll add that to the options `Compile` passes with `m_pcreOptions`. Each search then sets the limit from `m_startLimit`, converting the 1-based position to a 0-based offset, or `PCRE2_UNSET` when the limit is 0.

The header gains `matchError`, `setStartLimit` and `setStart`. Text cleaning gains a `Matches` helper. After the first give-up it walks line by line: it limits starts to the current line, sets `complete` to false when that line gives up, and moves on with `setStart` past the LF. It resets the start limit on construction and destruction, because the matcher is shared. `cleanText` reports `complete` whether the rule matched or not.

The test should pin down three things on a subject of 100000 copies of "<a" followed by "\n<a>", using the recursive element pattern. `Match` fails with a nonzero `matchError` and `start` still 1. Starting at 200002 with the start limit at 200002, `MatchNext` finds "<a>" with no error. With the limit at 200001 it finds nothing, and `matchError` stays 0, because a start excluded by the limit is a plain miss.